The screenshot renderer no longer matches the app. The clean dialog now asks for confirmation before each clean-up, so the "after clean before" picture would stall at the question or show nothing cleared. The throwaway machine also puts its backup drive at a hard-coded home path, which does not match how the platform now names the home volume. The pictures should show what a user actually sees.

In renderStorage, the code builds a KCleanDlg, saves it, calls onCleanBefore and saves again. The dialog now puts a KMessageBox question before cleaning, and the tests answer it with KMessageBox::setNextAnswer(1). The renderer has to do the same, queuing a "yes" right before onCleanBefore, so the clean-up actually runs and the second picture shows freed space. Queuing it earlier risks a different box taking the answer. The tests check that queuedAnswerCount returns to 0, and that pattern tells me the answer should be used up exactly once.

In useThrowawayMachine, home is built as baseFolder() plus "/home/ann/". The home page now labels the home folder's volume specially ("主文件夹") by comparing it with the platform's homeFolder(). So the drive should sit at homeFolder() plus a slash, which puts the backups on the home volume as on most machines. The mkpath and addDrive call stay as they are. I should re-render and check that the label and the cleaned sizes look right.